Creating a new effect with the effect tool is inconvenient in three ways. Every new effect starts with the default look (count, widths, jitters, bundles, taper, colour), even right after I have tuned one, so I have to redo the same settings each time. While I drag out a new effect nothing is drawn until I let go. And a half-made drag cannot be cancelled. I want a new effect to take the look of the effect I last made or changed, with lines of its own. I want to see it live, drawn above the other effects, while I drag. I also want to be able to abandon any drag in progress.

Right now `EffectTool::dragged` builds the base for a new effect from a default `Effect`. It gives that base the seed `effects().size() + 1`, so after a deletion that seed can match one a live effect already has, and the two would draw identical lines. `move` only previews when a handle is dragged, so a new effect stays invisible until release. Release either creates the effect or deselects, and nothing clears a preview.

The document will keep the look of the effect last created or changed, exposed as `lookForNewEffects`. The shared helper `WithLook` copies only look fields onto a placed effect, and `ApplyEffectPreset` now reuses it, so presets and new effects agree on what counts as "look". For the seed I'll use `UnusedSeed`, starting from the old value. That keeps seeds familiar in the common case and avoids collisions. For the live view, `previewEffect` will accept an index one past the last to mean "new, drawn on top". That is cheaper than a separate preview API, and the view layer draws that slot after the stored effects.

At release there are edge cases. If `createEffect` refuses the effect (it returns -1), the preview must still be ended, or a phantom stays on screen. If the mouse never moved, I end the preview and deselect as before. The new `cancel` ends whichever drag is active. A clip rectangle goes to `cancelClipRectangleDrag`, anything else ends the preview, and the method returns false when idle so the caller can let Escape fall through. Tests should pin down several things: the preset test keeps name, seed, centre, guide, arc and clip while taking every look field. `UnusedSeed` skips taken seeds. A created effect inherits the last look.